The print, PDF export and title-block commands only work when handed the whole main calculation window. They reach into its fields, its detail panel and its checkbox, and they rebuild a private engine from its catalogue and user files. That ties printing to the window class. It also means every other window that wants a calculation book, such as the IDF curves and design storm windows, has to include the main window's header. The commands should instead take only the data and parent they need, and calculate on a session of the shared catalogue connection. Printed output should stay the same.

Right now, runCommand, BookOfWindow and EditTitleBlockClick take a TFormStormCalc by reference. runCommand calls window.readRequest(). It reads window.SettingsFile for the title block and window.chk_CalcByInner for the inner-diameter choice. It uses window.Panel_CalcDetail for the stale-results check, the grid texts and the book heading. BookOfWindow builds a PrivateEngine from window.CatalogueFile and the engine's user formula and pipe files, then loads the city with the selected entry. So this file has to include UnitStormCalc.h and calc/IdfTable.h. The IDF curves and design storm windows do the same thing with their own PrivateEngine constructions, and they get their sources through helpers that also take the window.

I want printing to depend on a plain value, not a widget. I'll put a small struct in the header. It holds the parent widget for dialogs, the CalcRequest as read, the formula entry, the SessionSource for the shared connection, the settings file, the detail panel pointer and the detail list pointer. The main window fills it in and passes it. Then this file can drop the UnitStormCalc.h and IdfTable.h includes, and the header can forward-declare DetailPanel instead of TFormStormCalc. BookOfSource opens a session with StormEngine::openSession and loads the city with loadCityEntry, the same way the IDF and design storm code will. That keeps the three places consistent and stops each of them rebuilding an engine from file paths.

One option is to keep a TFormStormCalc overload as a thin wrapper. I'd rather not. It keeps the dependency alive, and the header comment would have to describe two entry points. The byInner checkbox is the awkward part, because it used to be read straight from the widget. It now has to come from request.byInner. I still need to confirm that readRequest fills that field from chk_CalcByInner, or the mode-4 table could pick up a different flag.

On edge cases, the detail panel was always there before, because it was a member of the window. Now it is a nullable pointer. In mode 4 I'll treat a missing panel the same as stale results that can't be refreshed: return an empty string and print nothing. I check that before dereferencing it for gridTexts and bookHeading. The detail list keeps its existing null-or-empty check, which shows noResultsText. The printer check stays first, so nobody fills in a title block for nothing. A StormError from BookOfSource is still caught and shown through Messages::errorTextOnce.

Callers need updating. The main window's menu handlers must build the source, including request, formulaEntry, session, settingsFile, detailPanel and detail. EditTitleBlockClick now takes the parent and the settings file. IdfCurveSourceOf and StormWindowSourceOf come out of their files, so the main window has to assemble those sources too. That includes parsing currentP, currentT and the area in hectares, which those helpers used to do. That parsing needs to be moved across carefully.

For tests, building a source without a window means I can check a few things. Mode 4 with a null detail panel returns empty and shows no dialog. Mode 4 with an empty list shows the no-results notice. BookOfSource on a known city and request gives the same book contents as before. And request.byInner is what reaches tableOfDetail.